The header comments on the two material peer tests, PeerReadsEveryMaterialRecord and EmbeddedImageIsPartOfAMaterialsIdentity, are wordy. They list every field the reader checks and restate the renderer's motivation. Shorten each comment to a tighter summary of what the test pins down, so the intent is quick to read. Test behaviour must not change.

The comment above PeerReadsEveryMaterialRecord lists names, colours, shine, opacity, types, textures, flags and revisions one by one. The assertions below it already show those fields, so the list adds little. The comment above EmbeddedImageIsPartOfAMaterialsIdentity opens with a sentence about how the renderer tells materials apart, which repeats what the test name says. I am rewriting both into two-line summaries. The first keeps the essential claims: one record per distinct material, edits appear as new revisions and buffers, and a deleted material's record stays unchanged. The second keeps two claims: an image-only difference yields separate records, and replacing only the image arrives as a new revision with the new pixels.

This is comment-only work. No assertion, fixture call or test name changes, so the tests keep pinning down exactly what they do now. Nothing elsewhere needs to change. I only have to check that each shortened sentence still matches what the test body asserts.